Every table sorts text columns the way a file manager lists names, ignoring case and comparing digit runs by value. For some tables that order is wrong: their texts should sort strictly by character code, case-sensitive. Each table should be able to choose its text order. The file-name order stays the default, so existing tables keep sorting as they do now.

Right now MultiColumnSortProxy holds a QCollator that it builds in its constructor. It uses the system locale, or English when the system locale is C, because the C locale's collation ignores numeric mode. The constructor sets numeric mode and case-insensitivity, and compareValues sends any string pair through that collator. No table can opt out of it. I add a per-proxy choice: an enum with fileName and characterCode, defaulting to fileName, and a setter that tables call when they need plain code order. In the characterCode branch, compareValues uses QString::compare with Qt::CaseSensitive.

The file-name order moves out of the proxy into a shared fileNameOrder function in FileNameOrder.h. That lets other code that lists names use the same rule without a proxy, and it lets me drop QCollator from the class and its header. I still need to check that fileNameOrder keeps the old behaviour, including the English fallback for the C locale, numeric mode and ignoring case. The setter does not invalidate the proxy, so it should be called before sorting starts. Tests should check that "file2" sorts before "file10" and that names compare regardless of case under the default order. They should also check that "B" sorts before "a" under characterCode order. Non-string values must still go through QVariant::compare.